The small Qt helpers used by the dialogs (pixel fonts, colour conversion, plain tool tips and window titles) live in the global namespace. They should sit with the dialogs code under its own namespace, now that workspace types like TColor are namespaced.

Right now PixelFont, ToQColor, ToTColor, PlainToolTip and PlainWindowTitle are free functions at global scope. ToQColor and ToTColor take and return a bare TColor. That type now lives in the workspace namespace, as the other code touched alongside shows with workspace::TColor and workspace::Workspace. So the bare name no longer resolves, and these helpers also stand apart from the dialogs and app code that is being namespaced. I will wrap both the header and the source in namespace dialogs and qualify TColor as workspace::TColor. I prefer that to a using-declaration, so the header pulls nothing into the namespace. The conversion bodies keep their red-in-lowest-byte packing unchanged.

Callers inside namespace dialogs, such as ColourBox calling ToQColor, keep working unqualified. Any caller outside that namespace still needs a look and probably needs qualifying or a using. The device grid has its own FromTColor, which is left as is. Existing window tests should still build and pass. A round-trip check that ToTColor(ToQColor(c)) returns c would pin the byte order.